The fake bossac program that the upload tests run reads its numbers through a strict parser. It rejects stray text and out-of-range values and treats them as 0, and it has a separate helper just for sleep durations. All of its input comes from steps the tests write themselves, so this checking protects against nothing the tests produce and makes a small test tool harder to read. I want the number handling cut down to something plain: read the number the step gives, treat text without one as 0, and never let a sleep be negative.

Today `toNumber` takes a base and a lowest/highest range. It rejects empty text and embedded NULs, calls `strtoll`, checks `errno` for `ERANGE`, skips trailing white space, and returns 0 if anything is left over or the value is outside the range. `toInt` passes `INT_MIN`/`INT_MAX`. The `\x` escape in `unescape` passes the same int range with base 16. `wait-for` passes the full long long range. `toMilliseconds` looks for a leading minus sign so that a negative pause becomes 0. That is a lot of machinery for numbers the test code itself writes, such as the `5000` in "wait-for go 5000", and it is the main reason the file needs `cctype`, `cerrno` and `climits`.

I'll reduce `toNumber` to a direct `strtoll(text.c_str(), nullptr, base)` with base defaulting to 10. That keeps the one useful property: text with no number gives 0. `toInt` becomes a cast of that result. I'll fold `toMilliseconds` into the `sleep` step as `std::max(0LL, toNumber(rest))`. That makes the never-negative rule visible where the pause happens, so it no longer needs its own helper. The literal has to be `0LL` so both arguments to `std::max` are long long, and `<algorithm>` replaces the three headers that are no longer used. The `wait-for` call site loses its range arguments, and the `\x` escape just passes base 16.

The behaviour shifts only for input the tests don't write. A number followed by other characters now yields its leading digits instead of 0, and a `\x` escape with one valid hex digit yields that digit's value instead of 0. Leading white space and a sign are still accepted, because `strtoll` handles them. The `wait-for` path split still uses the last space, so a FILE containing spaces works as before, and a missing limit still parses as 0. The negative-sleep case is the one piece of validation I keep, because a negative duration is the one value a step could plausibly produce by mistake and still expect to finish promptly.

No test targets the parser directly. What matters is that the existing upload tests still pass unchanged, in particular `outputIsRelayedWhileBossacRuns` with its "wait-for go 5000" step and the other scripts that use `sleep` and `\x` escapes. If anything is added, a step such as "sleep -5" should return at once rather than hang or fail.